The main window's "繁简转换按钮1" button does nothing when clicked, so users cannot reach the transfer window from the panel. Clicking it should open the transfer window. The routing test for tool windows should also cover this button, so the wiring stays in place.

This routing test is table-driven. Each case names a menu item or a panel button and the tool window it should open. Right now the panel buttons cover the translation window ("划词翻译按钮") and the conversion window ("繁简转换按钮"). Nothing routes a click on "繁简转换按钮1" in the main window. Inside routeLists, the handlers for kTransferWindow only cover the transfer window's own buttons, its timer and its destruction, so the main window has no entry point to it. The fix in KalamoApp::routeLists is one more `on(kMainWindow, "繁简转换按钮1", EventKind::Click, ...)` handler that calls transfer.Open(). It sits next to the other transfer-window routing rather than in a separate routing function.

For the test, I add a case with a null menu and the button name "繁简转换按钮1", expecting kTransferWindow. The case relies on constants from the window-layout header, so the test needs that include. The existing loop builds a fresh AppFixture for each case. That way the case checks that the click opens the transfer window from a clean start, and does not lean on state left over from an earlier case. The two button names differ only by a trailing "1", which is easy to confuse. The test should pin down that each name opens its own window.